When an Exif block is too large for one JPEG marker, the code that measures it can hang on crafted input. If every entry of one directory names the next directory as its Exif sub-directory, and this chains through several levels, the measurement repeats the same work for every pointer. With a few thousand entries per level, that is billions of steps. Such a block should be measured in bounded time and then rejected as it is today (no payload), so one bad photo cannot stall a conversion.

The existing tests cover cutting oversized blocks to fit one marker. For example, a main directory that is itself too large yields no payload. They never build a block where many entries point at the same sub-directory. From the symptom, the measuring walk probably follows every Exif sub-directory pointer it meets and re-measures the target each time. A directory reached through N pointers is then measured N times. Across four levels of 3000 entries, that is on the order of entries^4 steps, even though the data holds only four directories.

A depth limit, which the recursive shape of the walk invites, would not help. The chain here is only four levels deep, and the cost comes from breadth. The fix I want is to measure each directory at most once, probably by remembering the offsets already visited. A directory then counts toward the total size once, however many entries point at it, and cycles end naturally. I need to check how the walk sums sizes, so that skipping a repeat changes only the time taken and not which blocks are judged too large.

For the test, I build a little-endian TIFF of four directories with a chosen number of entries each. Every entry of the first three directories points at the next directory, and the last directory holds plain entries. With 3000 entries, the TIFF exceeds kMaxJpegMarkerPayload, which I assert first so the oversized path is really exercised. ExifApp1Payload must then return no value, and the test must finish promptly. A regression would show up as a test that effectively never ends.